When the program opens the configured database, it only checks for code that is not the program's. It does not check that the database holds the program's schema: tables, columns, keys and generators may be missing or defined another way. A database whose triggers never finish can also hang the attach indefinitely. The database should be refused before anything of it runs when its schema or code is not the program's, and the refusal should say what is missing, what differs, and what is foreign. The program's own code should be written again where its compiled form differs. The attach should have a time limit and should be cancellable. Where a user could only be checked after a normal attach, the refusal should say that the database's triggers have already run.

Today OpenDatabase calls foreignCodeBeforeOpen, which attaches separately without running the database's code and returns foreign trigger and procedure names. When that list is empty it opens the main connection, then calls foreignCodeOfOwnDatabase. The refusal it builds carries only code and never anything missing. The schema side lives elsewhere, in missingOwnSchema and missingProgramSchema, and those are going away in favour of a full comparison against the program's schema. A database holding our names with other definitions slips through the current check, and so does one lacking pieces of our schema. Our own code whose compiled form differs is never renewed.

I am replacing the two string-list functions with admitBeforeOpen and admitAfterOpen, which both hand back a schema::ForeignDatabaseError. admitBeforeOpen returns whether the pre-open check could run at all. Only the owner of a server database and SYSDBA may make that attachment, so for anyone else I open normally and then run admitAfterOpen. That refusal is marked with setCheckedAfterOpen, because by then the database's triggers have run and the message must say so. I keep the before-open path as the primary one so that nothing foreign executes whenever that can be avoided.

For an attach that never ends, a trigger stuck in a loop, I add openTimeLimit to the environment, where 0 means 60 s. The private openTimeLimit() resolves it, and its value is passed to m_db->open. Cancel stays visible for both checks. The tests should pin down several things. A missing column must refuse before open. A user who cannot attach without triggers must get the after-open flag. The default value must resolve to 60 s. A cancel must leave the connection closed.